The adaptive Huffman decoder stores node and leaf indices in signed 32-bit tables, although every value in them is a non-negative 16-bit quantity. In the per-bit walk that decodes each symbol, and in the loop that raises ancestor counts, these loaded values are used straight away as array indices. Being signed, they can need widening before every such use. I want these index tables to work without that cost in the decoder's hot paths. Decoded output must stay exactly the same, including at the frequency-limit rescale, with and without the lookahead table.

Today `parents` and `children` are `int32_t` arrays. In `decodeSymbol`, `node` and `c` are `int`, the walk compares `c` against `TreeSize`, and each step indexes `child[node]` with a value that came from the table. `raiseAncestors` does the same kind of walk through `parent[c]`. The comment on the tables already says 32-bit entries were picked because they are cheap to load and store. The catch is that a signed 32-bit value used as an index can need a sign extension first. Every stored value is a count, node index or leaf code that is never negative, so the sign buys nothing.

I'll make both tables `uint32_t`, allocated that way in the constructor, and make `node` and `c` unsigned in `decodeSymbol`. The leaf test, `c < TreeSize`, keeps its meaning because nothing stored is negative. `bits.bit()` can then be added without the `int` cast. The symbol is worked out once as `int(c) - TreeSize` and used both for `updateModel` and for the return value.

Widening the entries to 64 bits would also remove the extension, but it doubles the tables' memory use. Casting to `size_t` at each load would leave the types misleading and add noise. So I keep everything else as it is. `path` stays `int32_t`, with casts where nodes go into it, because `updateAlong` reads it. `TopEntry::node` is converted at the point of use. `raiseAndMove` keeps its `int` signature, so `raiseAncestors` casts on the way in and out. Its internal pointers still need to change type to match the tables.

Tests should check that decoding gives bit-identical output with and without the lookahead path, and across streams long enough to reach `FrequencyLimit` so the rescale runs.